When a new device first syncs a to-do list that other clients already filled, the to-dos show up in whatever order the server happens to list them. That order has nothing to do with when they were made, so a list built up over days on a phone can look shuffled on the laptop. New to-dos coming from the server should go to the end of the list, oldest first, by the time they were created. To-dos the device already knows should keep their place. The test suite should cover this against each server it runs on.

Today `SyncEngine::apply` goes through the fetched objects in listing order. Every shown to-do is pushed straight into `outcome.upserts`, whether or not the journal already knows it. So a first sync adds items in the order of the server's listing. Servers return that listing in an arbitrary order, such as by href or by hash. That order is the cause of the problem.

I want to keep two cases apart. A known, shown to-do is still an upsert in place, because reordering it would move items the user already sees. An unknown, shown to-do goes into a separate collection along with its `created` value. After the loop I stable-sort that collection by time and append it to the upserts. Using `value_or(0)` puts to-dos without a CREATED timestamp first. The stable sort keeps their listing order among themselves. Sorting all the upserts would be simpler, but it would break "changed ones keep their place". Hidden to-dos that are known still become removals, as they do now.

For the test, the shared to-do builder needs a CREATED line. I add a defaulted parameter so the existing callers keep working. The test has another client write three to-dos whose UIDs sort in the opposite order from their creation times, then runs a first sync on the laptop. It asserts that the names come out as First, Second, Third. Because the UIDs are deliberately misordered, a server that lists by href cannot pass the test by accident.